When the explorer is opened on a file from the desktop, it makes a page for that file's folder. That page is written into the user's settings file even if the user only looked at it, and it takes the current mark away from the user's own page. Such a page should be saved only when the user keeps it, for example by renaming it or by giving it a folder or a program. On a fresh install, the first run should start from the administrator's default pages or the installed samples.

Today WriteSettings formats every entry in pages. StorePageState marks the selected page with Status "1" and every other page with "0". So a page created only for this run gets saved, and it becomes the current page. I plan to mark such pages with a forThisRun flag and add a const PagesToKeep that copies every page except those. WriteSettings will format only the kept pages. In StorePageState, a selected run page will still take the view, but its Status stays "0" and the other pages keep their marks. That way the user's own current page is still current once the run page is dropped. Renaming the page, or giving it a folder or a program, probably has to clear the flag. That happens elsewhere and still needs a look.

LocateSettings will also record two install paths: the administrator's default pages and the sample folder. A private NewSettings builds the first settings file. It uses the defaults when they can be read and are non-empty. Otherwise, when there is no working directory and the new file has pages, its first page becomes a "Samples" page for the sample folder. LoadSettings should warn about write failure when settingsPath is empty. A read-only file now reads fine instead of failing, so the tests change with that. The tests should check that looking at the run page, moving it, or cancelling a rename leaves it unsaved with Home still current. Renaming it, or giving it a folder or a program, should keep it.